The tray icon's tooltip only shows the current figure and the area name. Users want it to also show the supply-demand outlook, on lines after that first line, and they want to choose which tightness level triggers a supply alert. The tray stays the quick place to check the situation without opening the window.

Today the tray tooltip is a single line. It is the figure, with the area label appended unless the area is kLegacyAreaKey. The tests in realFilesOfEveryArea and fileWithoutFigure compare the whole toolTip() against that line. Once the outlook lines are appended after a newline, those comparisons would fail even though the first line is still correct.

I don't want to pin the outlook text in these refresh tests, because their concern is the figure and area naming. So I compare only toolTip().section(u'\n', 0, 0). In fileWithoutFigure I do this inside the trayTip lambda, so every existing check there keeps its meaning. When there are no outlook lines, section returns the whole string, so a tooltip with no newline still passes.

The alert level itself is tested separately. The preferences popup stores it in the area file beside the area, and never in the preference file. That test expects the saved area file to include the alertlevel line.